A JPEG whose scan data run into a marker before the whole picture is decoded still loads. The missing part is filled in as grey and returned as if the picture were complete. Such files should be refused, in the same way truncated files already are, so a damaged picture never passes for a whole one.

OnMessage drops warnings. The one exception is JWRN_JPEG_EOF, which goes through OnError and longjmps out so the load fails. libjpeg raises a separate warning, JWRN_HIT_MARKER, when the entropy-coded data stop at an unexpected marker. In that case it probably keeps going and fills the rest of the picture with grey, the same way it pads a premature end of file. That warning is silently ignored right now, so a corrupt file decodes "successfully". The fix is to treat JWRN_HIT_MARKER like JWRN_JPEG_EOF in the same level < 0 check. I also update the comment above OnMessage.

I am not making every warning fatal. Other warnings, such as extraneous bytes before a marker, probably still produce a full picture, and refusing them would reject files that are usable. A test should take a valid JPEG and cut its scan data short with a marker, then expect the load to fail. A truncated file and an intact file should behave as before.